Taking differences and merging another version only works on record fields today. The document's other sections, tables like TERRAIN with named rows and headed columns, are compared and merged, but there is no undoable way to set their cells. A merge whose plan carries cell changes cannot apply them, a comparison cannot take a cell difference, and undo or redo of such a change would leave views, the merge list and the comparison stale. I want cell edits to be single, named, undoable steps, like field edits. The Edit menu should name a step by column, row and section, for example "Defense of Saltmarsh (TERRAIN)". Views should refresh, and undo should bring the changed cell into sight.

The editor already has a model for this in SetFields. It ends any typing in progress and drops invalid references. It folds repeated edits of one field so that the last value wins, and it leaves out changes whose before equals their after. When only one field changes and no name is given, it names the step through StepName. It pushes a SetFieldsCommand onto the undo stack, and the command calls back into Announce, which emits FieldsChanged and StepRevisited. The other sections live in document_.Others() as SectionTable entries, which have headings and rows. Nothing on the editor writes to them, so a merge plan that touches them has nowhere to send its cell edits.

I'll add SetCells as a counterpart to SetFields. It uses rules::IsValidCell to skip bad references, rules::CellText to capture each before value, and the same deduplicating and no-op filtering. Its command, SetCellsCommand, gets friend access so it can reach MutableDocument and AnnounceCells. AnnounceCells groups refs by section into a list of rows with no duplicates. It emits CellsChanged once per section and, on undo or redo, emits CellRevisited for the first ref so the window can bring that cell into view. Keeping cells in a separate command, rather than widening FieldRef, keeps the record-field code alone. The cost is a second signal that the comparison panel and the merge dialog must connect to. The comparison panel will simply refresh everything on CellsChanged.

A merge or a taken comparison can carry both fields and cells, and the user should see that as one step. SetEdits forwards to SetFields or SetCells alone when the other list is empty. Otherwise it wraps both calls in beginMacro and endMacro under the given name. One edge case: if every edit turns out to be a no-op, the macro may leave an empty step on the stack. I'll need to check how QUndoStack treats an empty macro, or filter the edits before opening it. SetCell is a convenience for a single edit and uses the automatic name.

StepName for a cell reads the section from Others().At. It takes the column heading, capitalises its first letter when it is non-empty, and takes the row name from rules::RowName. If the row has no name, it falls back to "Row %1" using the row index, giving names like "Comment of Row 3 (TERRAIN)". An invalid ref gets the generic "Set a cell". I must also make sure the header includes rules/edits/edit_plan.h, probably where CellEdit is defined, and declare the new signals.

Tests should check several things. Repeated edits to one cell collapse into a single change, with the last value kept. Unchanged cells produce no step. Invalid cells are ignored. The step name follows the format, including the unnamed-row fallback. Undo and redo restore the cell text and emit CellsChanged with one entry per row, plus CellRevisited on revisits only. A mixed SetEdits call undoes as exactly one step.